The chart command's entry point has one name but two meanings. In quellow-cli it hands the arguments on to the chart program, and in quellow-cli-chart it does the drawing. One shared declaration has to describe both. Each program's entry point should have its own name and declaration, so it is clear which code runs where.

Today `ChartCommand` is declared once, in cli/CliCommands.h, with a comment that covers both roles. quellow-cli's definition forwards the arguments to the separate chart program. The drawing source defines a second `ChartCommand`, and the quellow-cli-chart `main` calls it with `TArgs(argv + 1, argv + argc)`. This only works because the two definitions are linked into different programs. Any target that links both would get a duplicate symbol, and someone reading a call site cannot tell which one they get. Keeping the shared name and relying on the link split is the option the code suggests, but it stays fragile.

I'll give the drawing entry its own name, `DrawChartCommand`, declared in a chart-only header, cli/chart/CliChart.h. The chart `main` and the drawing source then include that header and no longer include CliCommands.h. The header must still make `TArgs` visible, probably by including CliCommands.h or a shared types header; I need to check that. The forwarding `ChartCommand` keeps its name, and its comment should now point to the chart header. The build files probably need the new header too. A test should check that quellow-cli-chart still draws from FILE.out with `--kind` and `-o`, that `quellow-cli chart` still forwards to it with the same exit status, and that both programs build and link.